A first start of the calculator window shows its place and colours from values hard-coded in the window style: the position (200, 128), money-green panels, and white text on a teal sheet. The form defaults also describe these looks, so the two can drift apart. A first start should show exactly what the form defaults say, kept in one place.

Today the style header holds the colour constants MoneyGreen, Teal and White. The layout code also has its own constexpr FirstPosition of (200, 128). SidePage and the window's panels paint MoneyGreen, and the sheet is set to White on Teal. None of this reads FormDefaults(), which already carries iLeft, iTop, backcolor, memocolor and fontcolor. I want small functions in the form style that take the first position and colours from FormDefaults(), so the layout only asks for them. The default colours are optional Colour values and go through ShownColour, which takes a palette. These are probably fixed colours that look the same on every palette, so resolving them against a plain QPalette() and calling value() on both optionals is enough. That relies on the defaults always naming a colour, which I should check in FormDefaults.

Once nothing in the app uses MoneyGreen, Teal and White, they move into the test header. The tests can then still pin down that a first start shows money-green panels and white text on teal, now checked against what the defaults produce. The includes also become path-qualified, such as app/formstyle.h and common/calcformsettings.h.